The record list, catalog list and search result list each repeat the same long run of setup calls to act as a flat list where one whole row is selected at a time. Keeping those copies in step by hand is error-prone, and they can quietly drift apart. They should share one setup so all three behave alike.

Right now the RecordList constructor does the common setup itself. It turns off stretching, clicking and moving of header sections. It hides the root decoration and stops items from expanding, makes row heights uniform and lets focus show across all columns. It also sets single selection by rows and turns off drag and drop. The catalog and search result lists repeat almost exactly the same calls. I want one free function in a new header, ui/row_list_view.h, that takes the view. RecordList is a QTreeView with its own model, while the other two are QTreeWidgets, and a function taking a QTreeView pointer serves all three. A shared base class would not fit both kinds.

The helper must run before each view's own header work, so column 0's Interactive mode and width of 150 still apply afterwards. Things that really differ between the views stay in their constructors: icon size, edit triggers (RecordList alone allows editing by key or double-click) and the context menu policy. The search result list also set sorting off. Whether the helper covers that needs a look. A test should check that after construction RecordList still uses single row selection, has a non-clickable header, keeps its 150-pixel first column and keeps its edit triggers. The build files need the new source.